Error messages that echo a bad value are meant to be cut short. Today the limit counts raw bytes, so control or non-UTF-8 bytes, which print as four-character escapes, can make the echoed text several times longer than intended. The visible, quoted text itself should respect the limit.

Right now Echo takes the first MaxEcho bytes of the raw text, runs them through Quote, and appends "..." if anything was dropped. Quote escapes control bytes as sequences like \x1b, which are four characters per byte. So a value made of escape bytes echoes at up to four times the intended length. Cutting the quoted string afterwards would be wrong, because it could split an escape in the middle. Instead I start with at most MaxEcho bytes, quote them, and drop one source byte at a time until the quoted form fits. This stays cheap because keep never starts above MaxEcho. The ellipsis then depends on whether keep fell short of the full text. That means a short input whose quoted form is too long also gets cut and marked.

In the EchoedTextIsCutShort test I feed a line of 5000 ESC bytes after EnergyDrop and expect the message to be exactly "big:2: '" followed by ten \x1b escapes and "...' is not a whole number". The exact string pins down both the line number and the new rule that the quoted text, not the byte count, is what the limit bounds.